Any pane can reach into the attachment list and rewrite its per-row records or its icon cache directly. Nothing stops the records from drifting out of step with the rows, and nothing keeps code from writing into a row that doesn't exist. The list control should own its row records. Panes should be able to read them freely, and the only change they can make is recording where a row's file now lies on disk.

Right now CAttachListCtrl exposes m_arrAttach and m_iconInfo as public members. The header comment even tells panes to read m_arrAttach[i] as row i. Callers take it further. CMeetingAttachments::OnDownloaded takes a non-const reference into the array and writes strLocalPath itself. CContentAttachments::SelectedRow hands out a mutable _ATTACH_ITEM pointer. Since any caller can write any field, the one-record-per-row invariant holds only by convention.

I'll move both members into a private section. Read access goes through a const reference accessor for the array. The icon cache gets its own accessor returning a non-const reference, because the tests call AddTypeIcon on it. The only write any caller needs is the local path after a download, so I'll add one narrow setter. Like MarkRecord, it silently ignores a row outside the array rather than asserting. The callers need to switch over. OnDownloaded should find the row through the const view and then call the setter with the index. SelectedRow and its users become const. The tests should read through the accessors, and a test should pin down that setting the path on an out-of-range row, negative or at the size, leaves the records unchanged. Other code that touches these members probably still needs a look.